The main window runs its file actions (delete, move and the rest) with its own loop over the checked rows: it resets the batch per round, deletes each duplicate itself, collects the refused files from the engine's "last error" state, tidies emptied folders afterwards and logs runs that the end of the session stopped. The command line does the same work separately, so the two can disagree on which files are acted on and why one was refused. Both should share one way of running actions. The window should still answer input during a run, offer Stop on the start button and on Escape, and end with the same failure report and Retry.

Today TMainActions does the per-file work itself. StartBatchRound clears TriedCount, FailCount, StopReason and StopItem and gives the round one BatchTime, so undo takes the round back as one. DeleteOne deletes a single duplicate and either notes its folder or records its name and error. FinishDeleteRun removes emptied folders when the option asks and closes the media player. LogStoppedRun writes a stopped run's counts to the log. The skipped entries come from a helper in the source file that reads GetLastActionErrorText, GetLastActionError and the answer-lost, gone and in-trash flags just after each call. That only works while the loop stays inside the window. It is also why the command line keeps its own copy of the same rules.

I'll let an engine-side action runner own the rounds and the per-row outcomes, and have the window only drive it. DriveRunner takes the runner, the media-library dialog (null for the space actions), whether to show the iPhoto box, the wait text, the failure text and the log event. It puts the runner's progress and rows into the window, offers Stop, and after a round that left files alone shows the report, where Retry runs one more round. I keep EndBatchRound for that report. The media-library sync is now finished by the runner, and the comment should say so.

The refused rows become report entries through SkippedOf. It maps each outcome of RoundRefused (name, reason, system error, answer lost, gone, in trash) to a TSkippedFile. For a Move it also marks NameRefused when the volume rejects the name rather than the user's rights, using whether the destination folder is writable. The LastSkip and ShownName helpers and the zuqSystemError include go away, because the runner now supplies the shown name and the system error. I could have kept the window loop and only shared the delete call, but then the reasons and the round bookkeeping would still live in two places.

A run must not freeze the window, so PumpDuringRun calls processEvents at most every 50 ms. fPumpClock holds the interval and is invalid before the first pump, so the first call always runs. fPumping refuses a pump started inside another, for example when a Stop click's handler reaches back into the run. The engine also gains DeleteRefusalReason, a dry-run answer for why a delete would be refused, which the runner can probably use.

Some things still need a look. LogStoppedRun disappears, so I have to confirm the runner logs a run that the session's end stopped. FinishDeleteRun disappears too, so emptied-folder removal and closing the media player must still happen somewhere. Tests should cover these cases:
- Escape and the Stop button both end a run between rows.
- Retry runs exactly one more round.
- The report names the same files, reasons and codes as before.
- A Move onto a volume that rejects the name is reported as NameRefused.
- A pump never nests and never fires more often than every 50 ms.